In interactive mode, a scripted key press made while a message box is open never reaches that box. Boxes should take keys the way Windows' boxes do: a button's underlined letter, Enter for the default button, Escape for cancel or the only button. This should hold for both test drivers, so that scripts can answer boxes from the keyboard.

Today the button list, answers and German labels for each MB_ type live only inside the wx notifier's ShowMessage switch. The test drivers have no way to know which keys a box answers. TestDriver::PressKey injects the key into the window system, and WxTestDriver's PressKey sends a char and waits for a WM_KEYDOWN, even when a box is open. I want one shared table of buttons, each with its answer and its '&' label, in the header beside FirstMessageBoxButton. The notifier builds its buttons from that table, and a key-answer function reads the same labels. The table cannot drift from what users see.

There are edge cases. Enter picks the button from MB_DEFMASK and falls back to the first button if the index is out of range. Escape answers IDCANCEL if the box has a cancel button, or the single button of an MB_OK box, and otherwise does nothing. Letters match in upper case, and keys pressed with Ctrl do not answer. In the wx driver, the answer lands after the step returns. If it misses, the driver should cancel whatever is left open. The tests cover letters, Escape being ignored on Yes/No, MB_DEFBUTTON2 with Enter, and Abort/Retry/Ignore with 'W'.